When the server or the save folder fails for the whole of a download run, the run still gives every URL all of its retry pauses, one URL after another. A dead server can therefore keep a long list busy for a long time before the run ends. Once it is clear that the outage is not one bad URL, failed attempts should be retried at once, without their pauses. Normal pauses should return as soon as a file is saved again, and a short blink of the server should still only cost a few pauses.

Today a failed control (ProcessResult 3 with PassCount below PassCountMax) is restarted through a plain StartDownload, both in FindFreeDownloader and in EndDownloading. Each attempt therefore waits its pause, and the pause doubles between attempts. Nothing in the form remembers how the run has gone so far, so a server that is down costs the full pauses for every URL in the list. I want the form to keep a run-wide count of URLs given up in a row. It counts up when a control ends with result 3 and PassCount at PassCountMax, it goes back to zero when a control saves a file (result 2), and LoadAndSaveByURLlist resets it. Both restart sites then go through one helper that sets PauseBeforeRetry from that count before calling StartDownload. I set the threshold at three URLs. One URL given up can be its own fault, and each one is given up only after all of its pauses, so three in a row mean a real outage.

To hear of every attempt ending, the form needs a second connection on attemptEnded, next to the one to SchedulePump. Probably PauseBeforeRetry also has to be respected inside the control, and that still needs a look. A test should run URLs aimed at a refusing port through a single control, while stalled transfers keep the other controls busy. Pauses should be advanced on the door's clock until three URLs are given up. The test should then check that the next failing URL is given up with the clock standing still, that a good file is saved, and that after that save a failed attempt waits its pause again.